The render test suite has grown verbose, with nested loops, repeated assertions and helper scaffolding that make the tests longer than what they check. I want the line-drawing test, along with its sibling render tests, tightened so each case reads in fewer lines. Every scenario and expected value must stay the same, so coverage is unchanged while the suite is easier to scan and maintain.

In LinesMatchTheStepByStepWalk, each reference line clears pixels_ and calls DrawLine. A nested loop then walks y below 384 and x below 512, asking Pixel(x, y) for every pixel and collecting the coordinates of lit ones into a Points set, which is compared with ReferenceLine. A single pass over the 512 * 384 entries of pixels_ does the same job, recovering x as i % 512 and y as i / 512. That only holds if Pixel indexes row-major with a stride of 512, so I need to confirm that in the fixture. The order of insertion does not matter because the result is a set, and the per-line failure message that prints the endpoints stays.

At the end of the test, the two PackColor checks, including the wrapping case with 0x1FF, -1 and 256, become one EXPECT_TRUE joined with &&. The expected values do not change. The cost is that a failure no longer prints which packed value was wrong, which I accept for these two constants. The INT_MIN to INT_MAX line and the Pixel(100, 100) check stay as they are. The other render test files get the same treatment: some case structs become arrays, loops merge, and one test's per-case messages move into SCOPED_TRACE. In each of them the asserted values must stay identical.